When several copies of the program start at the same moment on the same database file, the first start can fail or go wrong. Each copy checks whether a table, column or index is missing and then creates it. Two copies can both see it as missing and both try to create it, and one of them then fails. Switching a new file to WAL journaling at the same time can also fail at once with a busy error, without waiting at all. Simultaneous starts should all succeed, and each schema object should be created exactly once.

Today the schema set-up checks `dossier_TableExists` or a column test and then runs the creation. A table step uses a plain `SqlTransaction`, which is deferred. Migrations, the smtp column, `T_PROVIDERS` and the identification table run with no transaction at all. `EnsureTable` even runs `kCreationTable` unconditionally. In every case the check and the create are separate, so two processes can both pass the check before either writes. With a deferred transaction the lock comes only at the first write, and by then the other process may already have created the object. The fix is for the check itself to run under the write lock. I plan to add a `beginImmediate` that issues BEGIN IMMEDIATE and let `SqlTransaction` take a mode. Then a helper takes a `done` test and a `make` action. It tests first without a lock, because an object that is already present is never dropped by another start. If the object is missing, it opens an immediate transaction and tests again. If the object is still missing, it runs `make`. Both branches commit.

WAL needs its own handling. From the behaviour I describe, the engine answers busy at once to a connection switching to WAL while another connection does the same, and the busy handler does not cover that case. So I need a retry loop that sleeps briefly between tries. It should give up once the busy time-out stored at `open` has passed. It should also give up if we are inside a transaction, since retrying there makes no sense. It should retry only when the primary result code is SQLITE_BUSY.

Every caller has to move to the helper. That means the table step, indexes looked up by name in sqlite_master, migrations, providers and the identification table with its added columns. A test should start several connections or processes on a fresh file at the same time. It should check that each one finishes its set-up without error, and that seed rows appear only once.